The marked and empty first-player buttons each draw the same dark socket ring around the button with an identical, copy-pasted fill call. Any tweak to that ring's size, centre or colour now has to be made twice and can drift between the two. Have the ring defined once so both buttons always stay in step.

Right now `MarkedButton` and `EmptyButton` both call `Fill` over the box from 9u,8u to 41u,40u with a `CircleDistance` centred at 25u,24u, radius 14u, in `Hex(0x24150B)`. After that, each calls `Paint` over a slightly smaller circle of radius 12.5u. The two ring fills match exactly, so the duplication is pure copy and paste. I'll move the ring into a small helper, `SocketRing(Canvas&, float u)`, in an anonymous namespace so it stays file-local. I'm passing `u` in rather than reading `kUnit` inside so it matches how the callers already work with a local unit.

I'm stopping at the ring. The following `Paint` calls look alike but their later parts probably differ, and folding more in would mean parameterising things I haven't compared. Output must stay pixel-identical, so the bounds, radius, centre and colour have to carry over exactly. The order of drawing also matters: the ring has to come before the inner paint. A useful test renders both buttons and compares them against reference images, or at least checks that a pixel in the ring band still has colour 0x24150B.